On an orderly stop, the collector may publish "stopped" and go offline while readings are still unjournalled. Those are replies still awaited from modules, or readings queued in the store. Their deliveries are then missing from the final queue and get lost. The stop should wait until every reading taken is journalled and known to delivery.

Today CheckDrained sends PublishStopped once the link is up and delivery_->Idle() is true. But the store works through its own queue, so "idle" can be true while readings are still on their way to being journalled. A module may also still be awaiting a reply whose reading hasn't even been handed over. I'll add a request the store queues like any other item, so it is handled after everything pushed before it. It flushes and then posts a caught-up outcome. The store can't know which module replies are pending, so this can't be a check on the store's side alone. The collector first polls every 20 ms until no unit or leaving module is Awaiting. Then it asks the store, and it only accepts the answer if it had asked (catchUpAsked_). Stop then also requires caughtUp_.

The test pins down the ordering. It hands 50 readings to module 0, asks for a catch-up, and expects the caught-up news to arrive after all 50 were told. The rig records how many module-0 readings had been told when the answer came. A reload drain doesn't ask, and stopDeadline_ still bounds the wait.